When a program plays video through the Qt display, every frame costs more than drawing the picture. Each wait builds a fresh event loop and timer. Each paint goes into a set. Every showing re-reads all toolbars and refreshes the status line, even when only the frame changed. The display should do little more than the frame itself at video rate, without allocating each time, and without changing what it shows.

Today waitForEvents constructs a local QEventLoop and, on each pass of its loop, a local QTimer for the wake-up. painted_ is a std::set<HWND>, so a paint can allocate a node, and clear() in sync frees it again. sync re-reads every toolbar through updateToolbar and always calls refreshStatusLine. I plan to keep the loop and a single-shot precise wake timer as members, created on the first wait. The timer has to be stopped after processEvents so a stale wake cannot fire later. painted_ becomes a vector with a linear find: only a few windows get painted, and a cleared vector keeps its capacity. For toolbars, a cheaper diff of button lists would still read them. Instead the toolbar proc bumps a revision on every message, and the display skips the update when the revision matches the one stored in the View. A revision of 0 means not a toolbar and never skips. A structure change resets the stored revisions, because a style may have changed.

The status line refreshes only when the showing is more than a frame: pacer_ set, or structure or menus dirty. In between, its own timer keeps it current. The header needs to include string because of a shownTitle optional, and forward-declare QEventLoop. A test should pin that each paint of a watched window notifies a subscriber exactly once.